A still screen, one that only repeats its last frame until input comes, still polls for input 60 times a second and burns CPU. It should sleep until input arrives. The scripted test backend must let tests confirm that such a screen actually went to sleep.

The platform's Flip is about to call a new backend hook, WaitForEvents, once a frame has been taken by RepeatFrame and nothing new has arrived. The test backend has no real event queue: the script's input is there at once. So its override must not block. If it did, the scripted main loop would hang. It should just return after counting the call in State, much like flips is counted. I'll expose the count as WaitCount next to FlipCount, declared in the test header, so tests can ask how many flips slept.

Wake needs nothing here, because the base class default does nothing and no sleeper ever has to be ended. The still-board test should read WaitCount between two frames where the board is still. It should expect some waits exactly in the cases where the frame repeats, and none when help or congratulations play over the board, since those frames are drawn every time.